The effect time field quietly caps an entry above the largest allowed duration, so its owner cannot tell that the typed text exceeds the limit. Owners need to detect this so they can show the maximum in place of the too-large entry.

Today `totalSeconds` clamps the sum of hours, minutes and seconds to `kMaximumSeconds`. As a result, `parseDuration` and `value()` return the same number for "23:59:59" and for "100000", and nothing can tell them apart. I want the unclamped total kept internally. I'll move the parsing into a private static helper that returns the raw qint64, drop the clamp from `totalSeconds`, and have `parseDuration` apply the clamp itself. That keeps `parseDuration` returning the same int as before. Each count is capped at `kCountCap`, so the sum stays far inside 64 bits, and I'll note that where the sum is computed. I'd rather not add an out-flag to `parseDuration`, because that changes a public static signature that other code probably uses.

A new const query parses the current text with the helper. It reports true only when parsing succeeds and the total is strictly greater than `kMaximumSeconds`. The header comment for `value()` should now say it is capped at the maximum. Tests should pin down these cases: empty text and unparsable text like "1h30" give false, and that one logs a debug message. Exactly "23:59:59" gives false. "86400", "100000" and "9999999h" give true.